When a command finishes, such as retrieving or sending a group, SEND ALL, or Connect, nothing lasting tells the operator what it did. The message pane goes back to showing nothing useful, and the group editor that ran the command gives no account either. After each command, the status bar and the editor that started it should show a short line saying what happened, stamped with the time (for example "PID group 3 sent and verified, 14:02"). The operator can then confirm the result at a glance instead of reopening the history.

Today the document hears about each group as it goes: GroupRetrieved and GroupSent record the outcome in the parameter set and the history. OperationEnded takes no arguments and only flushes pending history sends, so when an operation ends nothing sums it up and nothing reaches the status bar. The operation's title already exists in TransferContext::Run, so I'll pass it through Ended to OperationEnded. The sentence can then name the command.

I'll keep a CommandFeedback member in the document that collects each group's retrieve or send result during the operation. OperationEnded asks it for the text under the title, then clears it so the next command starts fresh. I'll put the actual reporting in a public ReportDone. It stamps the text with Now() via StampedFeedback, stores it with SetLastCommand on the set, and calls m_status->ShowDone when there is a status target, since m_status may be null. Keeping the stored line on the set means a group editor can read LastCommand and show it only when the line differs from what it was before its own retrieve or send.

Some commands need their own sentence, so they call ReportDone directly: SEND ALL uses the first line of its result text, and Connect and Retry build theirs from the connect result, except Connect's cancelled case, which has a fixed sentence. A SEND ALL or Connect probably also goes through OperationEnded, so I need to check which line ends up last in the status bar. The help handler gets registered in the constructor alongside the others. A test should check that a send over several groups produces one stamped line and that the feedback is empty afterwards.